Skipping over chunk data and pad bytes in an IFF source with a known size is slower than it should be. Every skip seeks the file, even a one-byte pad skip, and each seek throws away the stream's buffer. Short skips should read through the buffer, and long skips should still seek.

Right now source_skip takes the seek path whenever source.size_known is set. It bounds-checks n against size minus position, calls fseeko with SEEK_CUR when there is a file, and advances position. Only sources of unknown size go through the read loop with the 4096-byte scratch buffer. The cost is the seek itself. fseeko discards the FILE buffer, so an odd chunk's single pad byte triggers a refill on the next read. I'll keep the bounds check for known sizes but decide the path separately. Memory-backed sources (source.data) always just advance position. File sources seek only when n is larger than the scratch buffer. Anything smaller goes through source_read, which also still covers unknown-size streams.

n == 0 should return Ok at once, before any work. The scratch array has to be declared earlier because its size is part of the condition. A test should skip pad bytes and mid-sized chunks in a file source and confirm that the later reads return the right bytes and that position is correct. It should also check that an over-long skip still returns Malformed.